A search term containing a character that code page 932 cannot encode, such as 鷗, should never match anything in a code page 932 file. Today this is only checked for the "contains" mode on a single plain line. It needs checking for every match mode (equals, contains, starts with, ends with). It also needs checking against the records a lossy conversion could wrongly hit: a field with "?" where the character would be, and an empty field. Meanwhile UTF-8 files should still match normally.

The current TextOutsideCodePage932MatchesOnlyInUtf8Files test runs once, in MatchMode::Contains, with the term "鷗". The code page 932 file holds only "森鴎外,1", which uses the variant character. That shows the lookalike is not confused, but it does not show what happens when the typed term itself is carried into code page 932. Two failures are plausible there. If the character turns into "?", then an equals or starts-with search for "森鷗外" would hit a record "森?外". If the character is dropped, the term shrinks, possibly to nothing, and an empty field or every record could match. I still need to look at how the condition text is converted for a code page 932 file to see whether either can happen now.

I will loop the test over all four MatchMode values, building fresh RunChoices and files each time. The code page 932 file gets three lines: "森鴎外,1", "森?外,2" and ",3". Contains keeps the single-character term "鷗". The other modes use "森鷗外", so the "?" line is a real lookalike for them. In every mode the code page 932 output must be empty and the UTF-8 output must be exactly "森鷗外,1". If any mode fails, the matching path gets fixed rather than the expectation relaxed.